Replies from outside, such as server answers, can nest arrays or objects arbitrarily deep. The parsed value is then copied, compared and written recursively, once per level, so a hostile or broken reply can overflow the stack. Such texts should be refused exactly like text that is not JSON, without throwing.

Copying, comparing and writing a JSON value each recurse once per nesting level. A reply nested thousands of levels deep therefore overflows the stack after it has been parsed, not while it is parsed, because the parser keeps its own stack. Checking depth after parsing is too late: the deep value already exists, and walking it to measure the depth is itself recursive. Scanning brackets by hand would mean handling strings and escapes. So I want one entry point on `ns::Value`, next to its other never-throwing readers, that returns nothing for any text it cannot trust. I'll give it a fixed depth limit and pass the parser a callback. When an object or array opens at a depth of the limit or more, the callback raises a flag and returns false from then on, so the deep container is dropped unbuilt and the whole text is refused. Parsing without exceptions makes the discarded case an empty result too.

The test should pin the boundary: arrays nested exactly to the limit are readable, and one level deeper is not. It should also cover nesting far too deep, both unclosed and properly closed; HTML error pages; trailing bytes; empty text; invalid UTF-8; and a bare number. `AccountReply::read` documents that over-deep replies read as code 0. Other places that call the JSON parser on outside text probably need switching to this function, and that still needs a look.